The memory-bound test for sample loading only covers WAV files: a few kilobytes whose header claims a tiny sample rate must not turn into hundreds of megabytes of resampled sample. FLAC is not covered. A FLAC can be small on disk yet declare a huge length, and its stream header can name an absurd rate such as 1 Hz. The test fixtures need to produce such files. Then the test can check that the same memory bound holds for FLAC, and that a load whose cost the header already gives away is refused before anything is decoded.

Today `flacTone` builds a stereo tone (optionally noisy) and writes it to a memory block itself, using `juce::FlacAudioFormat` at 44.1 kHz, 2 channels and 16 bits. Nothing else can reuse that writing step. To get a FLAC that is tiny on disk but long in frames, I want digital silence. FLAC stores it in a few bytes per block, so about 90 s of stereo silence comes to roughly 15 kB, which is what makes the "4 KiB per byte of file" budget bite. A noisy or tonal file of that length would be far too large to test the bound. So I am pulling the writer into a shared helper that takes any buffer, gets its channel count from the buffer, and keeps 16-bit at 44.1 kHz. `flacTone` and a new silence helper both call it.

The other piece is a wrong rate. The file already has a helper that patches the stream header's total sample count (36 bits from the low nibble of byte 21). The sample rate sits just before it: 20 bits starting at byte 18. Bytes 18 and 19 take the top 16 bits. The top nibble of byte 20 takes the low 4 bits, and the low nibble of byte 20 must be kept, because it belongs to the fields that follow. If the block is shorter than 21 bytes, I return it unchanged rather than write past its end. Each frame header probably carries its own rate code from the 44.1 kHz writer. Whether the decoder reads the stream header or the frames still needs a check against the loader. The test depends on the loader trusting the header.

The memory test gains a FLAC case alongside the WAV ones: 4,000,000 silent frames relabelled as 1 Hz with a 48 kHz host, expected to be refused. Each case will carry whether it should load at all. Where the header's length at its rate already exceeds the budget, the load must fail before decoding or allocating the sample. The FLAC cut-short tests keep using `flacTone` unchanged in behaviour.